Focus helpers hear about a change in the window's UI state (focus rectangles and accelerator cues) only when the root control itself sends the update during keyboard navigation. When anything else sends WM_UPDATEUISTATE to the form, such as the system or another component, the helpers never learn of it. Their cached ShowFocusRects answer then goes stale and focus rectangles are drawn wrongly. The helpers should be told of every real change of the window's UI state, whoever sends it. They should not be told when a message leaves the state as it was.

Right now TWinRootControl::KeyEvent sends WM_UPDATEUISTATE with 0x10002 and then walks its helper list, calling UIStateChanged on each TWinFocusHelper. The notification is tied to that one sender. Any other sender of the message is missed. The keyboard path also fires every time, even when cues were already shown and nothing changed. I could copy the helper loop to other send sites, but I can't know every sender. The form sees every message, so it is the right place to listen.

TWinForm already has Handle, which runs before the message, and AfterMessage, which runs after it. In Handle, on WM_UPDATEUISTATE, I'll record the state from WM_QUERYUISTATE into a new member, uiStateBefore_, and return false so default processing still applies the change. In AfterMessage I'll query again. I notify the helpers only if the value differs, and only while rootControl_ exists and is not Freed. The check has to come before the depth_ early return, or it would be skipped when depth_ is above zero. KeyEvent then just sends the message and leaves notification to the form. Nested WM_UPDATEUISTATE messages inside default processing could overwrite uiStateBefore_. I think that is unlikely, but it needs a look.

A test should send WM_UPDATEUISTATE directly, in a sequence with repeats. It should check that ShowFocusRects follows the state. It should also check that the helper's event fires only on real transitions: show when already shown gives nothing, hide fires once, a repeated hide gives nothing, and showing again fires once more. Each event should carry the helper itself as its parameter.